A footer or group summary on the dataset-bound data controller can only summarise the data field of the column it is linked to. Users need a summary item to name any dataset field, for example summing the "Blue" values while the item stays linked to the Issue column. The summary should follow the filter, and clearing the field name should return the item to the column's own field.

The DB controller's constructor installs its own provider and filter criteria, but it keeps the base summary. That summary's collections create plain summary items, which have no idea of a dataset field name. In the base class a summary item only links to a view item and takes that item's field. I want the DB controller to hand out its own DB summary item class. The cleanest route follows the provider and filter pattern: the base controller gets a virtual GetSummaryItemClass, and the DB controller overrides it. The constructor then calls ReplaceSummary with a fresh TcxDataSummary built after the DB part exists, so its collections ask the descendant for the item class. A summary item that names a field needs a hidden internal DB field bound to that name, which is exactly what SetKeyFieldNames already does inline for the key field. I'll factor that into AddInternalDBField, expose BindInternalField, and have the key-field path use the helper too.

The test should check several things. AddLinked returns the DB item class. Setting a field name keeps the item link but switches the item's data field away from the column's field. The footer sum matches the expected total before filtering and after filtering. Clearing the name restores the column's field, and a max summary then reads the column again.